Several node test files (import, scatter, grow, width) each define their own nearly identical "run" struct holding the graph, the evaluation result and the captured stderr. Each repeats the same boilerplate: create the graph, add objects one by one, create a context, capture stderr around evaluate at time 1, and store the text. The copies have already started to drift, with some keeping the graph and some not. I want this shared in the common graph-building test helpers so every node test sets up and evaluates a graph the same way, and new tests stay short.

In this import test file, runImport builds an ImportRun holding a result, an errors string and a shared graph pointer. It fills the graph's document from an XML string and adds meshes plus two feather quads. It then makes a shared zqFurloApplicationContext, opens a CapturedStderr, calls evaluate(graph, 1.0f, true) and copies the captured text into errors. Scatter, grow and width each have their own version of this struct and sequence. Grow and width don't keep the graph on the run at all, and they use TestHostContext rather than the plain application context. That drift is the problem. The logic is identical, but each file restates it slightly differently, so a change to how evaluation is logged means editing four places.

The common header for building graphs is the natural home, since grow and width already include it. I'll put a GraphRun struct there whose graph member defaults to a freshly made zqFurloGraph. It will also hold the result and errors. Next to it goes a free function that takes a zqFurloApplicationContext by reference plus a run, wraps evaluate at time 1 in a CapturedStderr and stores both outputs. The header then includes CapturedOutput.h itself, and the individual test files can drop that include. A small addObjects helper covers the add loops repeated in scatter, grow and width.

Taking the context by reference instead of building it inside the helper matters. Scatter sets density, grow sets ends and width sets varying and width on a TestHostContext, which is probably a subclass of the application context. Because each caller configures its own context before handing it over, one helper serves all four files. It also means the context can live on the stack. The boost::make_shared for it was only needed because the old code kept it in a shared pointer. The graph itself stays shared, because evaluate takes it that way.

Rather than pass a type parameter around, the per-file run structs that carry helper methods, such as ScatterRun::points or GrowRun::fibres, can inherit from GraphRun. Import has no extra methods, so runImport simply returns a GraphRun, and its tests declare that type. One edge to watch: grow's code referred to a local graph variable throughout. Binding a const reference to run.graph keeps those uses intact without a rename, and the run must now be declared before the XML load rather than after the context. Since graph defaults to a new zqFurloGraph, the old explicit make_shared lines become redundant. If they stayed, the default graph would just be replaced by another fresh one before it was set up.

Behaviour should not change. Each call site still evaluates at 1.0f with the same flag, still captures stderr only around the evaluate call, and still adds objects in the same order: meshes before groom, objects before groom. Grow and width runs now also carry their graph. That only adds information, and it lets their tests inspect errorText later the way import's already do.

No new test is really needed beyond the existing ones still passing unchanged in meaning. Import's tests compare errors against an empty string and check graph errorText and hasErrors, so they pin down that the capture and the graph pointer are wired through. The scatter, grow and width suites similarly depend on errors and result being populated exactly as before.